The plot command's -o option overwrites a file whose ghost header writes its lap count with words after the number, such as "1 Lap". The page lists such a header as a ghost, so -o should refuse to overwrite it, as it does for other ghost files.

The plot command refuses an -o target that looks like a ghost, so that someone's saved lap is not overwritten with SVG. The test already covers symlinks, names with trailing dots and spaces, and a renamed ghost. The gap is in how the header is read. The page treats any header whose lap-count field starts with a number as a ghost, for example "Circle,Bo,19512,1 Lap,1.1". The write guard probably needs the lap count to be a bare number, so it accepts this file as safe to overwrite. I want the guard to take the leading number the same way the page does. A tighter rule of its own would drift from the page again.

The test writes a "Backup.txt" file with that header and one data row. It adds the file to the list of targets that must make plot exit with status 2. A neutral name and a .txt extension make sure the header content decides the refusal, not the file name. The hard link keeps returning 0.